When a rule set is opened during a game, from the menu or from the rule settings window, the table takes on its settings but the music does not. A rule set that names background music leaves the table silent, and the music menu stays grey. A rule set without music leaves whatever was playing still going. The music should follow the rule set that was just taken: start the named tune from its first track and enable the music menu, or stop and grey it out when there is none. A file that cannot be read should still change nothing.

Today both places that load a rule set, `SetLoad_Click` and the `rule_set_loaded` hook that `Setting_Click` hands to the rule window, pass `OpenRuleSetFile` a callback that only calls `FollowSettings`. That method updates what is drawn: colours, places, open cards and the wallpaper picture. It never touches `music_`. A rule set's BGM entry therefore lands in the settings record, but the sequencer and the `BGMC` menu go on as they were until something else happens to restart the music.

I don't want to put the music into `FollowSettings` itself. `Setting_Click` calls it unconditionally after the rule window closes, and `SetLoad_Click` calls it a second time when a match is in progress. Restarting or stopping the music there would fire on every settings round-trip, not only when a file was actually taken. So I'll add a `RuleSetLoaded` member that calls `FollowSettings` and then asks the music object to follow the rule set, with the window passed in so the menu state can be updated. Both load paths will pass that member as their callback. The callback should only run after a successful load, so the existing guarantee that an unreadable file changes nothing should hold. The existing load tests keep checking that. The music side still needs a look to confirm it resets the track, starts or stops the sequencer, and enables or greys `BGMC` from the new settings.

The test needs a real playable file. I'll write a tiny one-note MIDI tune of about a quarter second into a temporary rule set directory. Alongside it go two rule sets: one with `SkipCard = 5` and a BGM line pointing at the tune, and one with `SkipCard = 6` and no music. The test starts with `SoundMode` set to 1, `MatchInProgress` set, and `BgmTrack` at 3, so it can tell a reset apart from a leftover value. The menu must be disabled at start-up.

After loading the music set through `SetLoad`, the test should see no message boxes, `SkipCard` at 5, `BgmTrack` back at 1, the sequencer in `SequencerMode::Playing`, and the `BGMC` menu action enabled. Loading the quiet set afterwards should give `SkipCard` 6, a sequencer no longer playing, and a grey menu again. That pins down both directions, start and stop, on a load made mid-game.